Opening an FT232R-based adapter fails when the pin clock is set. The chip facts ask for a 1 MHz pin clock for the AVR side and 400 kHz for the I2C holds. In bit-bang mode libftdi asks the chip for four times the rate and refuses any rate it cannot reach within 5 %, and the FT232R cannot reach either of these. Both clocks should be rates the FT232R really supports, so the adapter opens and its timing stays right. The generic fallback entry needs the same care.

FactsOf gives the FT232R a 1'000'000 pin clock and a 400'000 hold clock, and gives the generic "FTDI" fallback 400'000 for both. In bit-bang mode libftdi multiplies the rate by four. For 1 MHz that is 4 MBd, above the FT232R's 3 MBd maximum. For 400 kHz it is 1.6 MBd, which falls in the gap between 1.5 and 2 MBd, and the nearest rate the chip can give is more than 5 % off. So both requests fail. The comment already says the AVR side takes whatever the bus gives, so the cleanest choice is the chip's fastest exact rate: 750 kHz, which is 3 MBd after the multiply. For the holds I pick 375 kHz, which is exactly 1.5 MBd.

A tick at 375 kHz is about 2.7 us instead of 2.5 us. Two ticks still cover the fast 5 us unit and ten ticks the standard 25 us one, so the holds run slightly long, never short, and the repeat counts stay as they are. I update the comment to explain the factor of four, the 5 % tolerance and the FT232R's gap. The H-series entries stay at 1 MHz. Their 12 MBd base can produce those rates, so nothing changes there. For the unknown-chip fallback I also use 375 kHz, because it may well be an FT232R-class chip.

The simulated adapter must behave like libftdi, or tests would never catch this. SetBaudrate should multiply by four, find the nearest rate the chip can give (base over 1, 1.5, 2, or finer steps in eighths), refuse anything more than 5 % off, and derive tickNs_ from the actual rate. Tests should check that the simulated FT232R accepts 750k and 375k and refuses 1M and 400k. They should also check that every FactsOf entry is accepted for its own chip, and that the tick length follows the actual rate.